The same percent-encoding loop is written out separately for query values in the HTML text helpers, for route parameters in page links, and for SQLite `file:` URIs. Each copy carries its own character set and hex table, so they can drift apart. I want one shared encoder that all three use, producing the same output as today.

Today `append_query_encoded` walks the bytes of a value. It keeps a byte when `is_path_character` accepts it and otherwise writes `%` plus two uppercase hex digits. The route code has its own `is_unreserved` and `append_percent_encoded`, which also encode `/`. `file_uri` inlines the unreserved set plus `/`. The only real difference between the three is whether a slash passes through. So I will make one encoder in `base/percent_encoding.hpp` that takes a `Slashes` choice. It will offer an appending form for builders that write into a string and a returning form for `file_uri`. A single shared function is better than a bool parameter or three near-identical copies, because the named option makes each call site say what it means.

I still need to check that `is_path_character` accepts exactly the unreserved set plus `/`. If it accepts more, query output would change. If nothing else uses it after this, I can probably drop it. Tests should pin down the following:
- A `/` stays literal in query values and file URIs but becomes `%2F` in route parameters.
- `?`, `#`, `%` and space are always escaped.
- Bytes of 0x80 and above come out as two uppercase hex digits.
- An empty input yields nothing beyond the `file:` prefix.